When another program is already writing to the data file, a transaction opened through clsDao (or for filling a new file) starts as a plain read. It is then refused when it reaches its first write, instead of waiting its turn. These transactions should wait for the other writer and then go ahead, so work is not lost partway through.

Today clsDao::BeginTrans calls database_->BeginTrans() and OpenForFilling calls db->BeginTrans(). On SQLite the outermost transaction presumably begins deferred, without taking the write lock, though that needs a look. Two of these can each hold a read, and when one comes to its write it is refused rather than waiting. The database layer now has BeginWrite. At depth zero it begins with "BEGIN IMMEDIATE". Nested, it calls AlsoLock before the savepoint, so a savepoint inside a read-only outer transaction does not sit waiting for a lock it cannot get. Reads now go through ReadTransaction. That means every transaction clsDao begins is meant to write, so beginning it as a write is correct.

I leave the commit and rollback paths alone. A test should start a write from a second connection and check that clsDao::BeginTrans waits for it instead of failing. It should also check that filling still commits its rows.